The public incomplete-record check only answers yes or no. Code outside the class cannot tell whether a record has a real gap or just failed to be saved again under the provider code in force. Callers need that distinction so they can react to a failed rewrite as the e-file pass already does.

Today IsIncompleteRecord is an inline wrapper that returns whether checkShownRecord() gave anything other than RecordCheck::Complete. So the SaveFailed outcome is collapsed into plain "incomplete" for every public caller. Only cmdWriteEFile_Click, which calls the private helper directly, can see it and use it to call returnToRecord(startedOn). Rather than make the enum public, I'll fold checkShownRecord into IsIncompleteRecord and give it an optional bool pointer that reports the failed rewrite. Defaulting it to nullptr keeps existing callers compiling unchanged, and the private enum and helper can go.

The pointer must be cleared to false on entry, and set to true only when decision.rewriteRecord holds and saveOrReport() fails. In both that case and the gap case the method still returns true. On a gap it still shows the message and moves focus. cmdWriteEFile_Click then returns to the starting record only when the flag is set, and returns in either case. Tests should cover three cases: a gap gives true with the flag false, a failed rewrite gives true with the flag true and a return to the start, and a complete record gives false. A null pointer should also work.